The parser's fuzz entry covers too little of a parsed tree. It checks the comment ranges but only the ranges of top-level statements, so a nested node with a bad range goes unnoticed. It never dumps the tree either. The parser builds attribute, call and subscript trailers, binary operators and elifs in loops, so trees can be far deeper than the nesting limit. Any code that recurses once per level could overflow a 2 MiB worker stack. The fuzzer should check every node's range and dump the whole tree on that small stack, and report a dump that comes out incomplete.

Today check_one parses the input. On success it checks that the comment ranges are in order and inside the text, then loops over module.body() to check each statement's start and end. On failure it checks the error range. It runs on a long-lived pthread with a 2 MiB stack. That thread is a hand-written SmallStackRunner with a mutex, a condition variable and a pending flag, and the fuzz entry hands it each input and waits. Nothing below the top level is looked at, and the JSON dump is never run under the fuzzer.

The reason this matters is that kMaxNestingDepth bounds the parser's own recursion, not the depth of the tree. A long chain like a.b.c... or x+y+z+... is built iteratively, so the resulting tree can be as deep as the input is long. Any walker or dumper that recurses per node could overflow the worker stack on such input, and the fuzzer would never notice because it never walks or dumps. I am making the JSON writer non-recursive, driving it from a stack of pending items. The fuzzer should exercise that path on the same small stack the indexing workers use.

Rather than writing another explicit-stack traversal here, I will use the shared walk_nodes from walk.h. It replaces the hand-rolled depth-first loop in the invariants test too, so there is one traversal to trust. Each node's start must not exceed its end, and its end must not exceed the text size. For the dump I call dump_json(module) and require it to end with the closing "type_ignores": []} text. That text is only written after the pending stack drains, so a cut-short or misbehaving dump fails loudly. The result of an empty body still ends that way, so empty input is fine.

The small-stack thread moves into a shared helper, SmallStackThread in small_stack.h. The robustness test can then drop its own on_small_stack and repeat and use the shared testing versions. The fuzz entry keeps one instance behind a static pointer that is never deleted, so process exit has no thread to join. The closure captures the string_view by value. The data lives in libFuzzer's buffer, so run must block until the closure finishes, just as the old runner waited on pending_. I should check that the helper guarantees this. The replay main's comment changes to say it is linked with each fuzz entry, since another entry will share it. The comment on kMaxNestingDepth should state that trees have no depth bound and that walks must not recurse per level.

For tests, the robustness suite gets a case that parses each deep tree from the shared deep_trees() set and dumps it on a 2 MiB stack. It counts the "{\"type\": " openings, which must equal the node count plus one for the Module. It checks that the opening and closing braces balance and that the output ends with the type_ignores tail. These pin down both that the iterative writer cannot overflow and that it emits every node exactly once, properly closed.